Today a style sheet value that holds a colon is broken apart. In `src: ORBITA:\framework\pic.png`, the drive path is cut at its second colon, so styled images lose their source. I want the whole value kept. A property that no element knows, or a value an element refuses, is also passed over with no word to anyone. The host should be told about each one once, with the file and line, so authors can find their mistakes.

Right now the parser treats every colon in a declaration block as a split between name and value. So `x{a:1:2}` gives `a` with no value and a stray `1=2` property, and any drive-path value gets cut up. The header still says the values reach attribute setters unchanged, but with colons that is not true. The fix belongs in `CssParser::Run`. Only the colon that ends a name (state `kName`) starts a value. Once in `kValue`, a colon is appended like any other byte. I won't escape or quote paths instead, because existing sheets write them bare. The parser tests need changing: `x{a:1:2}` should now give `a=1:2`, with a case where `;` still ends a value that has colons in it.

For the notes, the host has to know where a property came from. So `CssProperty` gets a line and `CssRule` keeps a copy of its source name, and `FreeRule` must free that copy. `Parse` takes an optional source and a first line, with 0 meaning lines are not counted. The parser then counts newlines in blanks and in quoted or bracketed runs. If duplicating the source fails, the rule still works and the notes just lack the file. Where the notes are raised and kept to one each still needs a look in the apply path. The test should load a real page and check that two elements sharing a rule yield one note, not two.